The ECU simulator ignores the injector channel commands (21 21 xx) and the gas multiplier and offset writes (lo 2C hi, lo 63 hi). It only records them. So the tool's channel test, where cylinder pairs are switched to gas, and its gas calibration writes cannot be checked against the simulator. The frames never show working gas injectors, and a test cannot see what was written. The simulator should track channel mode and which cylinders are on gas, and show that in the state word it sends. It should also keep the last written gas multiplier and offset so tests can read them back.

Today `Engine::handle` matches a fixed set of messages: the fuel switches 16 16 0F and 16 16 01 and the others above them. Anything else falls to "only recorded". The long frame puts `live.ecuState & 0xFFFF` at offset 36, so the gas-injectors bit there only moves with the fuel commands. A 21 21 xx command or a multiplier or offset write leaves no trace beyond the log. The tool's channel test and calibration path therefore have nothing to assert against.

For channels I keep separate state: a mode flag and four per-cylinder gas flags. This goes in a `Channels` struct and is handled in `channelCommand`. 05 enters the mode and 00 leaves it. Both clear every cylinder, so leaving returns all cylinders to fuel. The selects and restores act only while in mode: 01 sets cylinders 2 and 3, 02 sets 1 and 4, 03 sets cylinder 4, 0A clears all, 14 clears 1 and 4, and 15 clears 2 and 3. Any other code stays recorded only. I won't fold this into `live.ecuState`, because a test sets that as the engine's own state. Instead, `ecuStateInFrames` ORs in `GasInjectorsBit` when any cylinder is on gas. `longFrame` writes that value, and `fuelState` is left untouched, so the fuel bit stays the engine's. The short frame probably needs the same treatment if it carries the state word. I need to check whether it goes through a shared helper.

The writes are matched on the middle byte only. The word is m[0] + 256·m[2], and I keep it in `gasWrites` with a count so a test can tell a write happened even if it repeats a value. -1 means nothing has been written. Then `gasMultiplier` and `gasOffsetMs` fall back to data words 3 and 4. They convert through new encoding helpers: the multiplier is word/16384, and the offset is a 16-bit two's complement divided by 2000. The channel branch does not have to come before these middle-byte checks. Even so, the byte-1 match could shadow a later command whose second byte is 2C or 63. The branches come after the known messages, so exact matches still win, but I should look over the command list for collisions.

The tests should be table-driven over code sequences, checking the gas pattern and the mode. The cases are enter; each pair; both pairs then 14 or 15 back; 03 alone; 0A; and leave. Selects sent outside channel mode must do nothing. The tests should also check that bit 7 shows up in decoded frames while the fuel bit doesn't change. The writes need checks for word assembly, negative offsets, counts, and the fallback to data words.